The twist wipe does much more work per frame than it needs to. Each destination pixel goes through a generic per-pixel helper that does a 64-bit multiply and divide to find its source pixel, then copies or zeroes the pixel byte by byte by a run-time size. The column variant is worse, because every pixel lands in a different row. I want the twist composed noticeably faster at 16 and 32 bits per pixel, with exactly the same picture as now: the same source pixel read for every destination pixel, and black outside each squeezed card.

At present the twist builds one entry per line: a row, or a column when FVertical is set. Each entry holds the source picture, the start x0 and the width aw of that line's squeezed card. This part is cheap and I am keeping it. The cost is in the `put` lambda, which runs once per destination pixel. It tests whether the pixel falls inside the card, computes the source index as int64 (i - x0) × len / aw, and then does a memset or memcpy of `bpp` bytes. A row that is not turning already takes a whole-row memcpy. Every other pixel pays for a 64-bit division and a variable-length copy, and in the vertical case it also pays for a `Row()` lookup per pixel.

I want to remove the division without changing any result. Within one card the source index for pixel i is floor(k × len / aw), where k = i − x0. As k goes up by one, the quotient goes up by len / aw, and the remainder goes up by len % aw. The remainder is below 2·aw before it is corrected, so one subtract-and-carry brings it back below aw. Then q·aw + r = k·len holds with 0 ≤ r < aw, so q is exactly the floor. The output therefore matches bit for bit, unlike a floating-point step or a fixed-point step, which could drift by one pixel on a long line. I will put this in a small walk struct with a Step method that takes the line and len.

For the pixel copies I will template the composition on the pixel type, using uint32_t for Bpp 4 and uint16_t for Bpp 2. That turns each copy into a single typed store and each black pixel into a store of 0. A generic byte path would keep the memcpy cost I am trying to drop. The catch is that the dispatch now ignores any other Bpp, where the old code handled any size. I still need to check which depths the wipe surfaces actually carry. The targets are probably only 2 or 4 bytes, but I should not assume it.

In the horizontal case each row becomes one of two things. A row that is not turning is still one memcpy. Otherwise I fill the row with black, then walk across x0 .. x0 + aw reading src[w.q]. In the vertical case the outer loop runs down the rows, so that the destination is written in memory order. That means I keep one walk per column and advance a column's walk only when y is inside that column's card. Because the card is contiguous, the walk starts at zero exactly when y reaches x0. The TLine struct moves into the private section beside the template, which is also where FVertical stays.

Edge cases: a card of width zero, where the rounded cosine is 0, has no pixels inside it. The horizontal loop does not run and the vertical test always says black, so Step never divides by zero. A card with aw equal to len steps by exactly 1 and reads the line as it is, which the vertical path depends on because it has no full-line shortcut. The negative half-turn takes the new picture with aw = |w|, and that assignment is unchanged.

The test should pin down exact pixel values, not just that it runs. For the row variant, use a small 8×2 picture at a time where row 0 is at e = π/3, which gives a card of width 4 at x0 = 2 that reads old columns 0, 2, 4 and 6 between black edges, while row 1 is still full width. For the column variant, check a column that has finished and now shows the new picture, and a column squeezed to one pixel at position 0 that reads the new picture with black below it. That covers the stepping, the black fill and both orientations.